With a 12-hour time picture such as the US one, the milliseconds of a time come out after the AM/PM designator ("11:59:58 PM.250"). Text like that cannot be read back, so a time with a fraction does not round-trip under US settings. Durations and time values that are spans, not times of day, are also shown with an AM/PM designator and on the 12-hour clock, which is wrong for a span. Milliseconds should stand right after the seconds, before any designator. Spans should show no designator and count hours on the 24-hour clock. Every shown text should read back to the value it shows, under either clock.

Today FormatTime walks the picture one run of letters at a time and, once the whole picture is written, appends "." plus the three-digit milliseconds at the very end. With a German picture the seconds are the last field, so this works. With a 12-hour picture ending in the designator, the fraction lands after "PM". The reader, ParseDateTime, builds its attempts by appending ".F" to the end of the time pattern after removing the T fields, so the text it expects doesn't match what the writer produced. The round-trip test says as much: it skips fraction cases for US pictures with a comment that they cannot be read back.

The fix is to decide in one place where the fraction belongs and have both writer and reader use it. I'll add a small helper, FractionPlace. It returns the position right after the last seconds letter (S or s). If there is none, it returns the position after the last hour or minute letter, and otherwise the end of the picture. FormatTime then splits the pattern at that position, formats the left part, inserts the fraction under the same noFraction and fractionIfSet conditions and the same rounding as before, and formats the right part. The existing letter loop moves unchanged into a new FormatClock, so its handling of the designator and the other fields stays as it is. I prefer this to patching the loop to emit the fraction when it meets the seconds run: the split keeps the loop untouched and gives the reader the same rule to call.

In ParseDateTime I'll compute the designator-free pattern once, WithoutDesignator of the upper-cased picture, which erases T and t and trims what's left. The check that an AM/PM text needs a T in the picture moves to the upper-cased original. I then insert ".F" at FractionPlace of that pattern, both for the "D." attempts and for the plain ones. Since Upper has already turned h and s into H and S, FractionPlace must accept both cases, and it does. One behaviour shifts here: a text with no designator is now always read against the pattern without T, so its hours are taken as they stand. That covers both a 24-hour time and a span.

Spans are the second part. A kDurationType value, or a kTimeValueType value without a date, is an amount of time, not a time of day. It should not carry "AM" or a 12-hour hour. SpanPicture strips the designator and maps h to H. Format uses it for durations and for dateless time values. kTimeType and dated kTimeValueType values keep the full picture.

Edge cases I want covered are the rounding ceiling, which still clamps at 999, and a time half a second after midnight, which should show "12:00:00.500 AM" under US settings and "00:00:00.500" under German ones. A time with a date still hides its milliseconds, because the FormatDateTime flags don't change. For a picture with no seconds, the fraction falls after the minutes. A picture whose literal text contains s or m could misplace the fraction, but time pictures in practice shouldn't.

The tests drop the withFraction flag and the US skip from the round-trip test, and add a dateless time-value span with a fraction. A new test should pin the exact shown text in both clocks: "11:59:58.250 PM" against "23:59:58.250", whole seconds with no fraction, the after-midnight case, the dated time hiding milliseconds, and a duration with milliseconds showing no designator. Each of these should read back to the same value.